When a batch starts, `run_processing` builds a job with the default folders and then overwrites its input and output folders afterwards, so the window never writes into its private folder of pasted or downloaded images. This is fragile. The folders the window chooses should be the ones the job is built with. There is also an unused helper that reads a job straight from the window state, and it should go.

Today `build_processing_job` works out `input_dir` with `common_input_folder` and `output_dir` with `batch_output_folder` from the chosen output. `run_processing` calls it with `*host.state.output_dir`, then patches the two folders from `batch_folders_of`. That gives two places that decide the folders, and any other field that gets derived from them while the job is built would still see the defaults. I'll add an overload that takes a `BatchFolders` and assigns `input` and `output` directly. The existing overload computes the same `BatchFolders` the old way and delegates, so the preview caller that passes `std::nullopt` keeps its current result. The header needs to include the output-folder header for `BatchFolders`.

`job_from_state` bypasses the private-folder rule, so I'm removing it along with its declaration. Any remaining callers still need a check. `run_processing` then becomes a single call. A test should pin down that a batch from pasted images never gets `input_dir` or `output_dir` inside the private folder. It should also check that the old overload still gives the same folders as before.